The diff benchmark only times the paragraph differ on a synthetic manuscript against git's histogram word diff, and accepts being up to twice as slow as git. That says little about what a writer actually waits for. It misses real prose, the full "diff" command between two saved states (loading checkpoints and writing the reply), and large projects where only one tab changed. I want the benchmark to cover all of these. Ours should be no slower than git, and a 40-tab comparison with one tab edited should cost at most twice what that tab costs alone.

Right now `main` builds one synthetic manuscript with a seeded `Writer`, edits and moves some paragraphs, and times `diff_paragraphs` with `RunDetail::all()` over `kRounds`. It then times `git diff --no-index --histogram --word-diff` on the same two files and prints the median and best of each. The ratio target it prints is 2.00. It also reports peak RSS and times one pass over a fully rewritten manuscript. Everything sits in one function, so adding more scenarios means copying the timing and printing code.

The differ is being made cheaper. Sections now come from the raw lines, word runs come from plain strings, dice works on sorted word views, and an identical text can get its outline without full preparation. So the benchmark should measure the paths users hit, and with tighter targets. Synthetic text has a fixed word mix, so I also want a real novel: Emma, taken from the janeaustenr data through the helper in `novel.hpp`. I call it with 150000, and what that limit means exactly I still need to check there. The differ alone is also not what the page pays for. The "diff" command loads two checkpoints, compares them and serialises a reply, so I time `kestle::main::run_request` with a `{"cmd":"diff", project, from, to}` request and dump the reply with `util::json::dump`, as the shell would.

I split the file into `synthetic`, `emma` and `forty_tabs`, all sharing one `TempFolder` from `main`. The shared helpers are: `times_ms` for the rounds, `median`, `git_ms` to write both files and time git, `diff_all`, `save_twice` to save a parent state and a child state through `checkpoint::save`, `diff_command_ms`, and `print_ratio`. `print_ratio` prints each time next to its peer and its target. I drop the "best" figure and keep only the median, so there is one number per line. The target against git becomes 1.0. For the 40 tabs, git is the wrong peer, because the claim is that unchanged tabs cost next to nothing. So I compare against the same command on a project holding only the edited tab, with a target of 2.0.

On details. Emma's edits touch 2% of its paragraphs (`lines.size() / 50`). A `std::set` keeps the choices distinct, and lines starting with "#" are skipped so headings stay put. The replacement words come from the novel's own vocabulary. That way a word run compares real words, not `Writer`'s made-up ones, and `edit` becomes a thin wrapper over a templated `edit_words` that takes the word source. For the tabs, `manuscript` gets a paragraph-count parameter that defaults to `kParagraphs`. Each tab has 170 paragraphs and its own seed. The tab at index 17, named "Tab 18", gets edits in about one line in twenty. The command is timed both with and without `all_words`, because the full runs could cost a lot more. I add up the reply bytes and throw if the total is zero, so an empty or failed reply cannot pass as a fast one. The rewritten manuscript keeps a single round.

Beyond this file, the bench target now has to link the api, checkpoint and util code and the novel helper. It probably also needs the Debian package for the Emma text, and the build needs a look for both. `run_request`'s request shape and the `all_words` key need to match what the page sends, which I should check.

The benchmark asserts nothing about correctness. That part belongs to a test that pins every field of `ParagraphDiff` to results recorded from the slower differ: counts, sections, changes and runs, over tricky inputs such as empty texts, reordered sections, repeated words, form feeds and combining characters. That way the speed gained here cannot come from silently different output.